When the host fails after loading the module, the module is not always released before the run ends. In the printing path this is handled case by case, and errors anywhere else leave the module's windows to the process exit handlers, which run after Qt's per-thread data is gone. Every failure after the module is loaded, in printing and in the other modes, should release the module first and still report its message as before, so that a failed run ends cleanly instead of crashing on the way out.

Today, once `DBSync` has run, only the printing branch guards against leaving with the module loaded. It does this through a local `failLoaded` lambda that calls `libExit()` and then `fail(message)`. That lambda covers the missing `Ex_PDF_...` export, the missing folder, the target being a folder, and a `zelta::Exception` from `pdf` caught in a local try. The missing-exports check calls `fail` directly. Nothing here protects the modeless or other branches. `fail` probably ends the process on the spot, so each call site has to remember to release the module first. That is easy to miss.

I want one place that owns the cleanup. Each of these sites will throw `zelta::Exception` with the same message text, and I will drop both the lambda and the local try/catch around `pdf`. A catch further down in `main` will then release the module and report the error. I prefer this to copying `failLoaded` into the other branches, because any error from any mode then reaches the same handler, and an exception thrown inside the module's own calls is covered too. I will also replace the old lambda's explanation with a short comment saying why errors are routed to that catch.

That catch needs care, and I still have to check it. The missing-exports error can be thrown while `libExit` is null, so the catch must call `libExit` only when it was resolved and the module is loaded. It must report `e.message()` exactly as `fail` did and return the same failure status. Ideally it returns rather than exits, so that `hostDb` and other locals are destroyed in order. Tests should cover three cases: a missing output folder in print mode, where the message appears, the module is released and the exit is clean; a module lacking an export, where there is no crash on the null `libExit`; and a successful print, whose output is unchanged.